Searching for a phrase that contains no-break spaces, such as a French title ending in "\u00A0:", does not reliably land on the row whose text holds exactly those characters. Search should match no-break spaces literally and select the right entry in the displayed list.

The test SearchAndReplaceKeepNoBreakSpaces fills ListeEntrees with two entries. The first holds "Le Fichier" with an ordinary space. The second holds "Le\u00A0Fichier\u00A0:". The test then searches and expects ListeNom's current row to be 2. Today it searches only for "Le\u00A0Fichier". That weakly tests whether the no-break space survives, because it never checks the trailing "\u00A0:". It also searches a list widget that was never filled from ListeEntrees, so the selected row probably does not reflect the search at all.

I want the test to run the real display path first: call CalculerLargeurs and RemplirListe so that ListeNom has rows to search. Then I search for the full "Le\u00A0Fichier\u00A0:", so that any normalisation of no-break spaces to ordinary spaces, in the query or in the list text, makes it miss row 2. I still need to check that M_RechRechercher_Click compares against the filled widget text without stripping U+00A0.